Refreshing a large, open shell tree is slow. After a folder is read again, every row that keeps its node has its text and child button read afresh straight away, even rows nobody will ever scroll to. I want those kept rows brought up to date only when the control draws them or something reads them, so a refresh costs little no matter how big the tree is. I also want a refresh that follows an item whose folder no longer lists it not to land on that folder's old child, and a tree that never shows or reports a stale row.

Right now, after ReadAgain renews a folder, each kept row is brought up to date by reading its look through LookOf. That means a display name and, when non-folders are shown, an enumeration through FolderHasItems just to decide the button. With thousands of open rows, most of them off screen, the refresh is dominated by work whose result nobody sees. The fix is to mark kept rows as pending and settle them lazily. I'll keep a count, rowsPending_, of how many still wait. Before the control handles any message that draws or reads rows, HandleMessage first calls a hook, BeforeRowMessage, which resolves the rows on screen, or all of them when the message reads many texts. When the count is zero that hook should cost next to nothing.

The count has to stay honest. When a node is deleted and its folder was still pending, the count drops, and I guard against going below zero. FreeAllNodes clears the whole tree, so it just sets the count back to zero after TreeView_DeleteAllItems; it should not trust the individual decrements. I'm also pulling the child-button test out of LookOf into its own HasChildren. Resolving a row often needs only that answer, and the two places must agree.

The second problem is finding the node of an ID after a reread. FindNodeByID first tries DescendToID, which walks level by level through the names the items give. If that fails, it falls back to asking every node in the subtree whether it is the same item, with the desktop consulted only where bytes and holding folder can't decide. When the refresh already knows the folder no longer lists the item, a direct child of that folder can still match through a stale handle or a loose comparison. So I'm adding a notAChildOf node. DescendToID gives up when it stands on that node and only one level remains. The subtree search doesn't ask that node's children themselves, but it still descends into them, because the item could sit deeper under another route. The two-argument FindNodeByID passes null and behaves as before.

For the fallback search I'm replacing the NextInTreeOrder walk, which calls LevelOf on every step, with a recursive SearchSubtree over FirstChild and NextSibling. It visits in the same order, parents before children, so the first match is the same one as before. It also makes skipping one node's direct children trivial, whereas the flat walk would need extra level bookkeeping to do it. Recursion depth follows tree depth, and shell trees are shallow enough for that.

ReadAgain gets an optional out vector, wentAway, holding the children the folder stopped listing. It stays empty when the reading stops halfway, so a caller never treats a partial read as proof that something is gone. The handles in it are stale, so I'll only compare against them and never dereference them. The callers that refresh the selected node should pass the reread folder as notAChildOf; that wiring still needs a look.

Tests must read rows the way the control does. A helper that fetches the text through a separate getter would bypass the lazy path, so the row dump should ask for text, children, images and state in one TreeView_GetItem. A test should then check that after a refresh plus drawing every page, the rows match a freshly built tree. It should also check that a deleted pending row doesn't leave the count wrong, and that the search skips a direct child of notAChildOf while still finding the same item deeper under it.